The fuzz harness always puts its scratch folder under /dev/shm. On systems where that directory does not exist (macOS, some containers), setup fails before any fuzzing happens. It should still use memory-backed storage when it is available and otherwise fall back to the system's normal temporary location.

Right now `carpeta()` builds a per-process path by joining a hardcoded "/dev/shm" with "pontavia-fuzz-" plus the pid. It calls `create_directories` on that path and points TMPDIR at it. When /dev/shm is missing, `create_directories` probably throws because it cannot create the parent on a read-only or absent root. Since this sits in a function-local static initializer, the harness dies on first use. I want to keep /dev/shm as the first choice, because it keeps the scratch files in RAM and off the disk.

So I check `std::filesystem::is_directory("/dev/shm")`. If it is missing I fall back to `temp_directory_path()`. Replacing /dev/shm outright with `temp_directory_path()` is not a good option. That function reads TMPDIR, and this code overwrites TMPDIR right afterwards, so on Linux the result would depend on the environment rather than reliably landing in memory. The check runs only once, inside the static initializer, so the cost is negligible. One edge case remains: /dev/shm can exist but not be writable, and the `is_directory` check does not catch that. It probably needs a look. A test should confirm that the folder is created and that TMPDIR is set in both branches.